Two comments in the MPRIS integration lean on "the specification" without saying what they mean, so a reader has to guess at the behaviour being described. They should state plainly what the code does: why a second player registers its own bus name, and how the rate values are treated.

In the Mpris constructor, the code registers the object path. It then tries to register kServiceName, and if that name is already taken, it appends ".instance" plus the application PID. The comment above this says a second player takes its own name "as the specification of the bus asks". That phrasing is vague. The actual point is that when two players run, each stays reachable on the bus under its own name. In setRate, the guard returns early when there is no window, when the rate is not finite, or when it is negative. A rate of exactly 0 is handled as a pause. The comment there says "0 means pause in the specification", which again points at an unnamed document instead of describing behaviour.

This is a comment-only edit, so nothing functional changes and there is no new behaviour for a test to pin down. I rewrite both comments to say what happens: MPRIS clients send 0 to mean pause, and out-of-range rates are refused. I keep them short and consistent with the checks as they are written now.